Once an RTU file upload finishes sending, the window waits for the RTU to confirm the file. During that wait every button is disabled, and Cancel is disabled too. If the RTU stays busy or disappears partway through, the user can only wait out the full timeout of about 20 seconds. Cancel should stay usable during that wait and end it promptly, with the usual "File not verified" error. When the next action starts, the status line should no longer show the previous action's error.

Right now End() in TDir3file1Model disables CancelBtn before it calls WaitDone(fr). Only after the wait does it re-enable the other buttons. The design keeps the buttons off so that no second command starts while the RTU is busy, and that part is right. Disabling Cancel for the same stretch is the problem. WaitDone loops on ModReadMulti until the slot is done, the link is lost, or cRtuWaitMs runs out. Between polls it pumps events, but nothing the user does can end that loop.

The fix is to reuse the existing Brk flag and not add a new cancel mechanism. Brk may still be set from a Cancel that broke the transfer itself. So End() clears it just before WaitDone, and disables CancelBtn only once WaitDone returns. WaitDone then checks Brk at the top of each poll and in the inner pause loop, so a click during the pause ends the wait within one event pump. It does not have to wait out the rest of cRtuWaitStepMs. A cancelled wait ends with done still false, so the caller should report the same "File not verified: the RTU is still busy" error as a timeout. I need to check that it does not report completion. Begin() also resets Brk, so a stale cancel can't abort the next action. It clears Status as well, so the old error doesn't sit there while the new action runs.

The test uses a long VerifyMs so the RTU stays busy. A hook fires on each read request (function 0x03) while the model is running, records whether CancelBtn is enabled, and clicks it if it is. The test then checks that Cancel was usable and that the whole run took well under 20 s. It also checks the error text and that Status starts with "Error Occured: File not verified". Afterwards Cancel must be disabled and UpBtn enabled. Finally, a second upload must send its first request with no "Error Occured" on the status line.